The record navigator bar above the contacts grid is unusable with a screen reader. Its eight buttons show only a small glyph and have no tooltip, so assistive technology announces them as unnamed buttons, or at best by their internal English object names. The bar as a whole has no name either. A blind user cannot tell "next record" from "delete record". Each button should be announced with a short French name and a sentence saying what it does, and the bar itself should be announced as record navigation.

NavigatorBar builds one QToolButton per entry of the Button enum, up to Button::Count. It gives each one an object name from kButtonNames ("First", "Prior", "Next", "Last", "Insert", "Delete", "Post", "Refresh") and a glyph icon from GlyphIcon. Nothing sets a label or accessible text, so a screen reader has nothing meaningful to read. The object names are English identifiers, and other code probably looks buttons up by them, so I keep them as they are. I add spoken text alongside them rather than in their place.

I add a second table indexed the same way as kButtonNames, holding pairs of a French name and a French description. In the loop I call setAccessibleName and setAccessibleDescription from it. The strings are accented, so I read them with QString::fromUtf8 rather than fromLatin1. I choose accessible properties over tooltips or visible text because the bar has a fixed height of 25 and uses compact glyph buttons, so its look should not change. The bar widget also gets its own accessible name. This matches what the glow buttons and the contacts grid are getting elsewhere.

The main risk is the order. The new table has to follow the Button enum exactly, or a button gets announced as a different action. Delete and Post are the ones where a mismatch would matter most. A test should go through every button by its object name and check that its accessible name and description are the expected French strings. It should also check that the two tables have as many entries as Button::Count.